Every window that talks to the module repeats the same opening: check that a serial port is connected, take the exchange, and report "busy" if the line is held. The copies drift apart and every new operation copies them again. I want one shared opening that all windows use, with the same messages as today.

Today btLoadZoneNamesClick and btSotpAllAlarmClick in TFormStatus each check m_link.connected() and show texts::kNoSerial through m_dialogs. Each then builds a ModuleExchange and puts texts::kBusy on StatusBar1 if acquired() fails. Only after that does the real work begin, all inside the click handler. The clock and event list windows carry the same lines; the firmware window carries only the busy check. I route the status window through the shared withModule from base/lineopening.h and move the work into loadZoneNames and stopAlarms, which take the exchange. Separate methods read better than long lambdas.

The header needs a forward declaration of ModuleExchange and <functional>. It also gets a showStatus() helper that hands StatusBar1 to the opening, the same helper the clock window gets. The order of checks must stay the same. The stop-alarms confirm still comes first. No connection still means the dialog, and a busy line still means the status-bar text, with the buttons untouched in both cases. Tests should pin down those three early exits and show that the hold in loadZoneNames is still restored.